On the sand filter page, the real-area label is supposed to turn red when the filter's width times length falls below the minimum area. Today it only changes colour when automatic correction is ticked. With correction off, an undersized filter stays navy, and changing the minimum area does not recolour the label at all. The label should behave like the drainage field's length: red whenever the area is under the minimum and navy once it is met. It should update as soon as either bar or the minimum changes, whether or not correction is on.

Right now the area label's caption and its colour are set in different places. The caption is written in `tb_SandFilterLengthChange` and again in `show_drain_trench_width`. The colour is set only inside `korekta_filtr`, and `tb_SandFilterLengthChange` calls that only when `cb_SandFilterAutoCorrect` is checked. So with the correction off, nothing ever colours the label. `se_SandFilterMinArea` has no change handler wired in `connect_treatment_handlers`, so editing the minimum also leaves the colour stale. There is one more wrinkle. `korekta_filtr` colours from the width and length as they are before it corrects anything. The final colour is right only because moving the partner bar fires the handler again.

I'd rather not sprinkle `set_font_colour` calls into each caller. I'll bring the caption and colour together in one member, `show_filter_area`, that computes width × length, writes the caption and picks red or navy against `se_SandFilterMinArea->Value()`. `show_drain_trench_width` and `korekta_filtr` call it instead of setting the text or the colour themselves. `tb_SandFilterLengthChange` calls it last, after any correction, so the label reflects the bars as they end up. `show_filter_area` needs a declaration in the form's header. The comparison stays a strict "area < minimum". An area equal to the minimum is met, and a minimum of 0 or less never makes the label red.

Next, the spin edit gets an `OnChange` in `connect_treatment_handlers` that calls `show_filter_area`. While the user is typing, the text can be momentarily empty. I don't want to read `Value()` then, since what it returns for an empty field probably isn't meaningful. So the handler skips the update when `Text()` is empty, and the next keystroke or step recolours. This handler only recolours. It does not run the correction, so tightening the minimum with correction off never moves a bar.

The test should untick correction and set length 6 and width 3, for an area of 18, with a minimum of 20. It then checks the caption ends in ": 18" and the label is red. Lowering the minimum to 18 should give navy, which pins down the equal-is-met edge. Moving the width to 4 should show ": 24" in navy, and raising the minimum to 30 should turn it red again. Finally, the width must still be 4, proving nothing was corrected.